When several closing steps after a command fail, the message folds everything into one sentence: all the failed steps joined by semicolons, followed by only the first reason. A reason then seems to belong to whichever step happens to come last, and the other reasons are lost.

When the full-text index rebuild fails, its own explanation is replaced by a fixed generic phrase plus a separately fetched reason.

Each failed step should get its own sentence with its own reason. A reason shared by several steps should be told once. The full-text rebuild should report in its own words.

Today `Nachlauf` runs a step. If it throws anything, it takes the reason from `AktuellerGrund()`. It keeps that reason in `nachlaufFehler_` only if none is stored yet, and adds the step's "what" text (the caller's `was`, or the default about the view not being re-read) to `nachlaufWas_` once. `NachlaufSatz` joins those texts with "; " and capitalizes the first letter. It then appends either ": " plus the first reason or a full stop. So the second and later reasons never reach the user. A reason written after a list of steps also reads as if it belonged to the last one. Separately, the full-text rebuild is called with a fixed `was` text. When it throws `EVolltextAufbau`, whose message already says what failed and why, that message is thrown away.

I want to keep each failure as a pair: what the step was to do, and why. A private struct with `Was` and `Grund` in a `std::vector` replaces both members. `NachlaufFehlgeschlagen` and `NachlaufVergessen` then only look at or clear that one vector. I could have kept two parallel lists, but nothing would tie a reason to its step. Catching `EVolltextAufbau` before the catch-all lets me use `e.Message` as `Was` with an empty `Grund`. Its text already carries the reason, so asking `AktuellerGrund()` again would only repeat it. The generic `was` argument at the `VolltextNeuAufbauen` call becomes pointless and goes. Other callers of `Nachlauf` probably still pass their own texts and keep the old path.

The log line now adds ": " plus the reason only when there is one, so the full-text case does not end in a dangling colon. I log every failure, and only then check, with `std::any_of` over `Was`, whether the same "what" is already recorded. A repeat is logged but not told twice, and the first occurrence keeps its reason, which matches the old once-per-text behaviour. This needs `<algorithm>`. The header should probably include `<vector>`, which still needs a look.

In `NachlaufSatz`, each entry becomes its own sentence. The "die Anzeige" suffix about the old state is kept. The first letter is capitalized. When `mitGrund` is set, the reason is appended through `GrundOhneNichtsGeaendert`, but only if it is non-empty and not already told by an earlier sentence. A full stop is added unless the text already ends in "." or "!", because an exception message may bring its own. The sentences are joined with a space, and no entries gives an empty string as before. Capitalizing indexes the first character. Whether an `EVolltextAufbau` message can ever be empty deserves a look, because the other texts are always set.

Tests should pin these cases down. Two failing steps with different reasons give two sentences, each with its own reason. Two steps with the same reason tell it only once, on the first. A repeated `Was` appears once. An `EVolltextAufbau` message appears verbatim, with no extra reason and no doubled full stop. `mitGrund` false gives the sentences without reasons. A view failure still gets the "zeigt noch den Stand davor" suffix. With no failures the result is empty and `NachlaufFehlgeschlagen` is false, and after `NachlaufVergessen` this holds again.